The save question tests cover New, Open, Clear Data, Exit, frame close and starting the sibling program, but not the spare-parts program's own Exit, frame close or recent-file commands. No test answers Yes to the save question and then No to the "Saving file " notice that follows. That answer should go back to the work with nothing saved and nothing dropped, whichever command asked. Enter on the save question should keep the work. Without tests pinning both down, a later change to message defaults or command wiring could quietly lose data.

The parameterised test runs one command on a program holding an unsaved change and answers the save question. Every Yes is followed by a second press of Yes for the "Saving file " notice. The replies are Yes, No, Cancel and Yes-with-a-failing-save. The commands are maint's New, Open, Exit, frame close and sibling start, and the spare-parts program's Open and Clear Data. The spare-parts program also reaches the save question through its Exit command, its frame close and opening a recent data set, and none of those has a case. The notice is always answered Yes, so the path where the user backs out at the last moment is never run.

Default buttons are changing at the same time. A message now names its own default button, and the Qt port makes that button (or the first one) Enter's target. It no longer hard-codes Cancel for boxes with custom words. The delete questions now name No as their default. For the save question the right Enter answer is the first button, Yes, which saves and so keeps the work. That is worth asserting here, where every command's question passes through, with default_button equal to 0.

I add three commands, kVeskarExit, kVeskarFrameClose and kVeskarRecent, and put them in InVeskar so ProgramFor builds the spare-parts program for them. In RunCommand, Exit dispatches spare::kCmdExit and reports whether the "close" request was shown. Frame close returns CloseRequested(). Recent calls OpenRecent with other_path and reports that the program no longer holds the change. Recent needs no file dialog, so the follow_up step that chooses a file stays limited to kOpen and kVeskarOpen.

For the notice I add a reply, kYesNoticeNo, rather than a separate test. It reuses all the box counting and state checks. The yes flag becomes "neither No nor Cancel", so the new reply presses Yes first, and the notice press picks No for it and Yes otherwise. The box count simplifies: one box without yes, three only when the save fails, otherwise two. For every yes reply, the second box should start with "Saving file " and carry Yes/No buttons. That confirms the No really answers that notice and not some other box.

Each command gets a NoticeNo row carrying the same expectations as a Cancel row. The command does not go on, nothing is written, and the change is still held. This holds for every command: New, both Opens, Clear Data, Exit, frame close, sibling start and the three new spare-parts commands. I also add a few plain rows for the new commands: Exit with Yes, frame close with No, recent with Cancel and recent with Yes. These check that the ordinary answers are wired there too. The recent Yes row differs from the Exit Yes row in its third flag, because opening replaces the work rather than ending the program.

Edge cases: with the save failing, the path is pointed at a missing folder and three boxes appear. The new reply leaves that path alone. For frame close, the return of CloseRequested is the whole answer, so a wrong return there would show up directly. If any NoticeNo row fails, the command path probably ignores the notice's answer, and the fix belongs in that program's save step rather than in the test. The file's opening comment should also say that the notice's No is covered.